The synthesis filter (`Syn_filt`) runs every output sample through the saturating fixed-point operators, and that per-sample cost is worth cutting. Whatever faster form it takes, it must stay bit-exact with the operator sequence: the same outputs, the same updated filter memory and the same `Overflow` flag. This must hold for any filter order, any block length and any coefficients. It must also hold when saturation begins part-way through a call. Today the only guard is a small in-place check, so a subtle divergence under loud signals would go unnoticed.

Today `Syn_filt` computes each output the plain way. It starts from `L_mult(x[i], a[0])`, then subtracts each tap with `L_msu` against earlier outputs or the saved memory, shifts the sum left by 3 with `L_shl` and keeps the high half with `extract_h`. When the update flag is set, the last `m` outputs go back into `mem`. Every one of those operators checks for saturation and may set the global `Overflow`. That checking is what I want to avoid in the common case, where the partial sums stay far from the 32-bit limits.

The idea is to use ordinary integer arithmetic when a bound on the partial sums shows none of them can saturate, and to fall back to the operators otherwise. The risk is entirely in the boundary. If the bound is slightly wrong, or the switch to the saturating route comes one sample late, outputs and `Overflow` drift. After that, every later sample drifts too, because the filter feeds back on its own outputs. I still need to look at how the filter source decides the regime. In particular, a call can begin quiet and then saturate part-way as the outputs grow.

For the test I will not compare against fixed vectors. Fixed vectors cover only the inputs someone thought of. Instead, the test carries its own reference, a direct restatement of the operator sequence. It keeps a growing history vector seeded from `mem`, runs the same `L_mult`, `L_msu`, `L_shl` and `extract_h` chain one sample at a time, and then splits that history into `y` and the new memory. This mirrors the definition and shares no code with the optimised path. I reset `Overflow` before each run and compare the flag, every output and every memory word.

The inputs must reach the edges. A value generator picks random bit widths from 8 to 23, random signs, and occasionally `MIN_S`, since `MIN_S` squared is the classic `L_mult` saturation. Coefficients are shifted down by a random amount, and `a[0]` is usually `kOneQ12` but sometimes random. The filter order alternates between the usual 10 and a random value from 1 to 30. The block length is usually 40 and otherwise random from 1 to 80, which covers orders above and below the block length. The memory is kept somewhat quieter, so that saturation tends to appear mid-call and not from the first sample. A fixed seed keeps any failure reproducible. The assertions report the trial and the sample index.

Finally, the test has to prove that both regimes actually ran. I count the trials that saturated and require more than 300 and fewer than 2700 out of 3000. That way, a generator that drifts towards all-quiet or all-loud inputs fails the test instead of passing vacuously. The new includes for `<algorithm>`, `<random>` and `<vector>` come with this test.